When a hit-sink consumer is installed, every decoded event's pixel hits are copied out for it, even when the consumer does not need that event's individual hits. Consumers should be able to decline the hits of an event and still learn how many each stave decoded, so decoding is not slowed by unwanted copying.

Today the only flag on HitSinkBuffer is `active`, so once a sink is installed every hit goes into the per-stave `pixels` vectors. Then hand_sink_hits passes those vectors, with their sizes as counts, to the consumer. The consumer has no say per event. I want a second flag, `gathering`, which start_sink_event sets before decoding. It is true when the sink is active and the consumer either has no `wants` callback or that callback returns nonzero. I am adding a per-event query instead of a global on/off switch because the consumer's interest can change from one event to the next.

hand_sink_hits now takes `npixels[NSTAVE]`, so a consumer that declined still receives real counts. Its `pixels` pointers are null in that case. When the consumer did want the hits, an empty stave points at a static zero entry instead of possibly null `data()`. The function clears `gathering` afterwards.

Still to check: gather_sink_hits must test `gathering` rather than only `active`, and every decode path must call start_sink_event and pass the counts. Tests should pin down three cases: a declining consumer gets null pointers and the correct counts; a wanting consumer gets a non-null pointer even for an empty stave; and when no `wants` callback is installed, the hits are gathered.